Opening a DXF file does nothing useful today. The drawing loader rejects it as a format it has no reader for. Users need to open DXF drawings from other CAD tools. After importing one, saving should ask for a new name rather than overwrite the DXF.

The loader currently treats "Part.Dxf" like any other unknown extension. LoadFile returns LoadStatus::NoReader, and the test in this file leans on that to exercise the no-reader path. Once DXF has a reader, that file name no longer reaches the path, so the test needs an extension that truly has no reader. I'll use "notes.txt". I'll also pin the first message's text, "不能读取这种格式的文件", so the no-reader case is checked by its wording and not just counted among three messages. The open-failure checks for the missing and folder paths stay as they are, and the drawing must still encode as before.

The preview test in the file-commands tests has the same problem. It uses b.dxf as the unreadable kind, so I'll switch it to b.txt, filled with real drawing bytes so that only the extension decides. A new test there loads a DXF fixture and expects currentPath to stay empty. It also checks that SaveCommand shows one dialog, the save-as is cancelled, and the imported DXF's bytes stay untouched.